The fault-injection and kill tests check that files are whole, that no temporaries are left, and that lists and string tables fit together. They never look at the record of own strings kept in the work folder, though, and they never notice a file that is simply gone after a faulted run. A fault or a kill that leaves the record naming treasures or strings that no longer exist goes unreported, and so does one that deletes a file the clean run keeps. Both checks are needed, and the lost files should be counted and reported next to the half-written ones.

Today misfit() goes through each edition's table and the lists in the work folder. It checks that every own string id a list names stands in the table and that every own string in a table is named by a treasure. It also checks data/nuggets.xml. countHalfWritten() compares after against before and succeeded, but only for files that are present after. So a file that vanishes passes every check. The record of own strings, work/nuggets/ plus model::OwnStringRecord::FileName, is not read at all. Now that list operations such as new-over, import-over and delete have to take a list's strings out of both the table and the record, a fault between those writes could leave the record pointing at nothing, and no test would see it.

I will add a recordMisfit() that misfit() calls first, inside its existing try. If the record is absent, that is fine and the function returns empty. Otherwise I load it with pugixml directly instead of going through the model. Each "table" element has a "file" attribute naming a path like .../data/stringtabley.xml. I map it back to an edition in Tables by matching the filename and requiring that the parent directory is named "data". An unknown table is reported. For each "pair" I look up work/nuggets/new/<list>.xml and parse it with NuggetListDocument::parse for that edition, then find the nugget by its entry id. For both "rollover" and "apply" I compare the recorded StringId with the one the nugget carries in its rolloverstringid or applystringid child, and I require the id to be among ownIdsOfTable for that table. If the table file is missing, the set of ids is simply empty, so the first recorded pair to reach that check then fails as missing. Returning the first misfit as a sentence matches the style misfit() already uses.

I parse the record independently on purpose. Using OwnStringRecord's own loader would let a bug in that loader hide itself. The test should judge the bytes on disk. If the bytes are not XML, that is reported as a misfit too. Note the message prefix: the kill test treats misfits that start with "no treasure names" as orphans. My messages start with "the record…" or "the recorded treasure…", so they count as plain misfits, and that is the intent.

For lost files I add countLost(). It counts each entry of before that succeeded also holds but after lacks, and reports each one with ADD_FAILURE. A file the clean run itself removes, such as a deleted list, is not in succeeded, so it is not counted. FaultFigures gains a lost field. I need to update add(), print(), the RecordProperty output and the call in runFaultMatrix. The header comments for runFaultMatrix and misfit should describe the new checks.

Beyond this file, expectClean should expect lost to be zero. The kill test's checkCommon, its KillFigures and KillTotal, and its printout should carry lost the same way, with expectNone asserting zero. The new list-operation fault cases, which use two lists with own strings, a hand copy without entry ids and a foreign list, exercise the record. Those cases are where the record check has teeth.

The tests should pin down that a fault anywhere in replacing or deleting a list with own strings leaves the record consistent with lists and tables. They should also pin down that no file both the start and the clean result hold disappears. And when no record exists, nothing must be reported.